The IDE's build and run panes leave out things the driver knows. When make cannot start, or a tool-chain variable such as QUVINCLUDEPATH or QUVLIBPATH leads nowhere, those lines reach only standard error, never the make pane. When a program is killed by a signal, the run pane just stops, with no word of why. Both should appear in the pane they belong to. Running out of memory while starting or ending a job must also never leave the compile thread stuck busy or let the exception escape the thread.

Right now `Start` resets `busy_` only when thread creation throws `std::system_error`. A `std::bad_alloc` there leaves `busy_` set, so the host would think a job is running that never began. I reset `busy_` in that case too and rethrow, since the caller still has to learn that memory ran out. At the end of `Run`, only `sink_.OutOfMemory()` is guarded. `sink_.JobEnded()` can throw `bad_alloc` too, and that would escape the thread's entry point. I give each call its own guard. Then a failure in the out-of-memory notice does not cost the job-ended notice, and the next job can start.

The driver now gives its "ERROR!" lines after make's output to a `makeReport` callback. That covers why make did not start and which tool-chain variable leads nowhere. In the host I wire that callback to `sink.MakeChar`, one byte at a time, with a newline at the end. The lines then appear below make's own output in the same pane, and I need no new signal to the GUI. I considered capturing the driver's standard error, but that would also pull in text that does not belong to the build.

For run, the driver records how the program ended in `programEnd`, and `signalMeaning` turns a signal number into a readable sentence. After `driver.run` returns, if `programEnd` is set and its `signal` is nonzero, I write that sentence to the run pane. It has to start on a line of its own, so I wrap `runChar` to remember the last byte the program printed. That byte starts as '\n', so a program that printed nothing adds no blank line. One thing still needs a look: the host uses the streaming `startProgram` path, not `runPlain`. I have to check that `startProgram` fills in `programEnd` too. If it does not, the signal line will never appear.

Tests should cover four things. A program killed by SIGFPE after partial output with no trailing newline gets exactly one newline and then the meaning line. A program that exits normally adds nothing. A make that cannot start shows its "ERROR!" line in the make pane. `busy_` is cleared after `Start` fails with `bad_alloc`.